When applying tracked changes, the rewritten document part is only checked after the output copy has been written. If a replacement yields XML our scanner cannot read to the end, the failure comes only after the output folder and file already exist. We want such content refused before anything is created for the output, while the read-back check of the written copy stays in place. That way a bad patch leaves nothing half-made behind, and a content error is told apart from a writer error.

Right now `check_written_copy` does everything in one pass. It reads the written bytes back with `read_package_bytes`, finds `kDocumentPart`, and runs an `XmlScanner` over it until `EndOfInput`. `apply_track_changes_at` hands it to `write_copy` as the post-write check. So if `document.replace` calls produce text the scanner rejects, we learn about it only after `write_copy` has made the output. Whatever cleanup that path does, or fails to do, still needs a look.

I'll move the scanner loop into its own function that takes the document text. It returns `ok_status()` at `EndOfInput` and otherwise reports the same errors the loop gives today. `check_written_copy` keeps the read-back and the missing-part errors, then delegates to the new function, so the writer is still checked. In `apply_track_changes_at` I take `document.text()` into a local, check it with `TOVALEN_TRY`, and only then move it into the package with `package_set_entry`. The move spares us a copy, and the check happens before `turn_on_tracking` and `write_copy`. I don't want to drop the post-write check: the in-memory check covers content, the read-back covers the zip writer. Running the scan twice is a small cost for that.

Edge cases: an empty document or one that ends in the middle of a tag should be refused before any write. A clean patch should behave exactly as before. Tests should apply a change whose replacement produces unscannable XML, then assert that the result is an error and that no output file or folder exists. They should also assert that a valid patch still writes and passes the read-back.